A plain file compressed with xz or zstd ("notes.txt.xz", "data.zst") cannot be opened as a single unpacked entry today. The same goes for tar archives packed that way (.txz, .tzst). gzip, compress and bzip2 files already open this way. Users who download xz- or zstd-packed files, which are now common, get no archive at all. The wanted behaviour is that these files open just like their gzip and bzip2 siblings. The one entry should carry a sensible name without the compression extension, and the listing should report the compression method correctly.

The plain-compressed source today accepts only kGzipOnly, kCompressOnly and kBzip2Only. OpenPlainCompressedSource returns nullptr for any other type. DescribeFile labels every non-gzip entry as either "compress" or "bzip2" through a single ternary. NameWithoutCompressionExtension knows only the .tgz/.taz/.tbz2/.tbz and .gz/.bz2/.z/.bz endings. The probe is gaining kXzOnly and kZstdOnly, and the tar-family dispatcher routes those two to OpenPlainCompressedSource. So this file has to accept them, or the new types still fall through to nullptr.

I'm widening the gate in OpenPlainCompressedSource to the two new types. DescribeFile's ternary grows to map kBzip2Only to "bzip2" and kXzOnly to "xz", with anything else left as "zstd". That default is fine only because the gate now admits exactly five types. The gzip branch keeps reading ISIZE from the trailer, and the others leave the size unknown, which is right. The rename table grows from 8 to 12 entries: .txz and .tzst become .tar, and .xz and .zst are stripped. Order does not matter, even though the match is on suffix. ".tzst" does not end in ".zst", nor ".txz" in ".xz", but I still place the tar forms first, as the existing table already does for .tgz before .gz. EndsWithNoCase keeps the match case-insensitive. ThreadedUnpacking.h has moved out of the bzip2 directory because xz now uses the threaded path too, so the include path changes with it.

Tests should open a small .xz and a small .zst file and check that the single entry has the stripped name and method "xz" or "zstd". They should check that "backup.tzst" becomes "backup.tar" and not "backup.t", and likewise for .txz. They should also confirm that the existing gzip, compress and bzip2 names and methods are unchanged.